Several source files each carry their own private copy of a small helper that returns a name or text without its trailing blanks, as a std::string. Other files get the same result by wrapping util::rtrim in std::string(...) inline. The behaviour is identical everywhere, but the definition is repeated, and a change to trimming would have to be made in several places. I want one shared way to get a trailing-blank-trimmed copy of a text, used by every caller. The console and error messages must stay exactly as they are.

In this file, an anonymous-namespace function trimmed(std::string_view) returns std::string(util::rtrim(s)). It is used in mesh_of for the -2dm mesh name, in check_sizes and check_kinds when building end_pause error text, and in set_data_types_and_meshes for the type code and the "SMS data type identified as" and "2dm filename" console lines. At least two other files define the same private helper, differing at most in the name of its parameter. Several more spell it out inline as std::string(util::rtrim(...)), for example the .sup reader's messages and the keyword-parsing errors. Nothing is broken. The problem is duplication of a one-liner that the util layer already almost provides.

The util header already declares rtrim, which returns a string_view, and trimmed_length. The natural fix is to declare and define util::trimmed(std::string_view) next to them. It returns an owning std::string without trailing blanks, and every copy and inline spelling moves to it. I am not changing rtrim itself to return std::string, because callers that only need a view would pay for a copy, and existing uses of rtrim elsewhere would shift meaning. TRIMF is not the right choice either: mesh_of already uses it for the .sup mesh, and its exact trimming is unclear from here, so I keep it where it is and don't swap it in for trimmed. Inside util's own source, the keyword-extraction messages can call trimmed unqualified.

With the shared function in place, I delete this file's private trimmed and qualify each call as util::trimmed. The same goes for the other files that had their own copies, and for the .sup reader and keyword parser, which used the inline std::string(util::rtrim(...)) form. One risk is name lookup. If a private trimmed were left behind in some file next to a using-declaration or in the util namespace, calls could become ambiguous. So every private definition has to go, and I should search the project for any remaining std::string(util::rtrim(...)) or local trimmed. The new definition in the util source still needs to be written. It should simply wrap rtrim so the behaviour stays byte-for-byte the same.

The edge cases are the ones rtrim already handles. An all-blank or empty input gives an empty string. Leading blanks are kept, and interior blanks are untouched. A test should pin util::trimmed against rtrim for an empty string, an all-blank string, trailing spaces, and leading spaces. Where practical, it should also check that a message such as "2dm filename" or the nodes/cells mismatch error comes out unchanged for a blank-padded name.